Loading an ASCII data matrix now writes cells record by record into column-major storage, so each cell is written once and is not pre-filled as missing. A cell with no number must still come out missing in every position: first, last, alone, in a row with no numbers, on a short line, or far along a wide row. The tests should pin this down so that missing values cannot turn into stale or zero data.

Before this, StoreValues put each number in with matrix.Set, so the matrix probably had to be filled with missing values first, and any cell without a number kept that fill. The second pass is moving to a writer that stores each record's fields in increasing column order straight into the column-major buffer. It writes missing into the columns it skips and into the rest of a row at its end, and fills whatever the pass never reaches. That puts the job of leaving a cell missing on this new code, and the existing tests only cover simple holes like "1,2\n,\n3,4\n".

I want a test for every place a hole can sit. It should cover holes at the start, middle and end of a row, a row made only of delimiters, and a row whose one field is non-numeric ("x"). It also needs the space-delimited case with a short line and a blank line, which asks to continue and is answered Ok, so the tail of a row must be filled too. A 40-column, 3-row matrix with "NA" in a rotating pattern puts row cells far apart in storage, so an indexing mistake using columns in place of rows would show up.